When the filesystem does not support locks, a record that is still current should be treated consistently as bound to the view of whoever made it first, as though a process of that view held it. Today the no-locks case is special-cased in the refusal check, and the variable naming is misleading.

When the lock attempt fails, HoldRecord sets `held` if errno is EAGAIN or EACCES. Only in that case does it ask LockInTheWay what kind of lock blocks it. Otherwise it uses F_UNLCK. Errors that are neither contention nor NoLocksHere return -1. The refusal then fires on `(inTheWay == F_RDLCK || !held) && current`. So a filesystem without locks is handled by a separate `!held` term. Meanwhile inTheWay claims nothing is in the way, and any later code that branches on inTheWay probably reads that as "free". The name `held` also suggests we hold the record when it really means someone else's lock blocked us.

I rename it to `othersLock`. In the no-locks case I set inTheWay to F_RDLCK, with a comment saying the record binds as first made. The refusal check then reduces to `inTheWay == F_RDLCK && current`, and it still refuses with ERROR_NOT_SUPPORTED and sets refusedBy when the file is current. Code further down that looks at inTheWay needs a look, because it now sees F_RDLCK rather than F_UNLCK when locks are unsupported. Tests should cover three cases on a lock-less filesystem: a current record is refused, a stale record follows the read-lock path, and real lock contention behaves as before.